The driver database that ships with the program holds a single record, the Fane Colossus 18 XB that the program starts with. Anyone opening Get Driver sees one entry and has to type every other driver in by hand. The shipped database should instead carry a real catalogue of drivers, listed by maker and model in alphabetical order. The Fane entry must stay in it, keep its description, and still load the start-up driver's figures, with the diameter given as the piston diameter in centimetres. Existing databases and Add Driver must keep working.

The current test for shippedDatabaseHoldsTheDefaultDriver assumes there is exactly one record. It checks that spkdb.hdr reads "0", that spk.db splits into 3 + 31 + 1 lines with the begin and end markers at fixed positions, and that loading entry 0 gives every default text from mainWindowFields. With a larger catalogue, each of those checks breaks. The test has to describe what stays true at any size.

I will drive the test through ListDrivers rather than the raw file layout. The ListBox1 entry count should equal the header number plus one, since the header holds the last index. Each entry should start with its own index followed by a space. The names after that prefix should already be in case-insensitive order. I compare them with a stable sort so that names differing only in case do not make the order ambiguous. After that, I find the Fane Colossus 18 XB by name instead of assuming it is at index 0, and check its ListBox2 description.

I am dropping the full comparison against all 28 defaults. The catalogue's Fane record probably differs from the start-up defaults in descriptive fields, and the part that matters is the Thiele–Small figures. So I pin the ten fields from position 3 onward to the exact strings, including 45.7 as the piston diameter in centimetres.

Building the catalogue means writing many records in exactly the format AddDriver uses. I will move the record layout out of recordBytes into a shared DriverRecordBytes(index, fields), which applies oneLine to each field and ends every line with CR LF. recordBytes then only gathers the 28 field texts, so Add Driver and whatever builds the shipped file cannot drift apart.

Two other tests depend on the old size. The program-level Get Driver test expects one list line, and it should compare against the header count instead. The add-driver fault test copies spk.db onto a 64k mount. The larger file probably will not fit there with room to spare, so I will raise that mount to 256k. I still need to check that the fault cases still fail where they are meant to.